When a chances text is wrong, the only thing the parser gives back today is an English sentence inside the exception, such as "line 3: '1x' is no number". The command line can print that as it is. The window, though, speaks Spanish and calls a line a "partido". It cannot reword the message without picking the sentence apart. Make a chances error say what went wrong as data: which fault it is, which line, the count, the offending field and the sum. The window can then word it in its own language. The command line's English wording must stay exactly as it is now.

Right now ParseChances builds each message in place and throws it as a TChancesError, which inherits the string constructor of std::invalid_argument. There are five messages. One is the line count ("the chances have N lines; they need 14, one per match"). One is the number of fields on a line. One is a field that is no number, one is a field that is negative, and one is a sum more than 0.5 away from 100. The sum is formatted with ShortNumber. A small helper, LineName, puts the "line N" prefix with a 1-based index on every message except the first. Once the string is built, the facts behind it are lost. Any caller that wants another language would have to parse English, and that breaks as soon as the wording changes.

I'll add a fault enum and a plain problem struct with Fault, Line, Count, Field and Sum. Fields that don't belong to the fault keep their defaults, and the struct gets a defaulted operator==. The error's constructor takes the problem and builds what() from it, and Problem() hands the problem back. I considered subclassing one error per fault, but callers would then need five catch clauses or dynamic casts. A single enum switch is simpler, and the window's wording needs the same switch anyway. I'll move the English into one function, ChancesSentence, in the anonymous namespace, so the command line's text comes from the data too and cannot drift from it. LineName isn't needed any more, because the sentence function builds the "line N: " prefix itself from problem.Line, which I now store 1-based.

Inside ParseChances I'll keep a single problem value. Before the loop it only gets Count for a wrong line count, leaving Fault at its default of LineCount and Line at 0. Inside the loop I set Line to i + 1 first, then fill only the fault-specific fields before throwing. Each throw leaves the loop, so fields never carry over from an earlier fault. The negative-versus-not-a-number decision stays as it is: a leading '-' whose rest reads as a number counts as negative. The field is copied into a std::string, which means the header needs <string>.

On the window side, the prizes panel gets a function that switches over the fault and formats Spanish through tr(). It uses CountText for the line and count and NumberText for the sum. Whatever catches TChancesError in the window should call that function instead of what(). I still need to look at where the error is caught. The header comment also has to say that what() is English for the command line and that a window words Problem() itself.

Tests should pin down the Problem() for each fault, comparing whole structs with == so the defaults in unused fields are checked too. That covers a wrong line count with Line still 0, a line holding two or four fields, a field like "abc" against "-5", and a sum such as 99 or 101 against one within 0.5 that is accepted. Existing tests on what() should pass unchanged, and that proves the English is byte-for-byte the same. The first line should report Line 1, not 0.